On Linux, the platform layer can give the application data folder but has no way to find where Firefox keeps the current user's profiles. Callers need that folder, $HOME/.mozilla/firefox, resolved the same way as the data folder, and should get an error when HOME is missing or not absolute.

Today application_data_folder() takes XDG_DATA_HOME or falls back to HOME through absolute_env, treats a HOME of "/" as empty so the path does not get a double slash, and throws boost::system::system_error with ENOENT when neither is usable. Firefox on Linux ignores XDG and keeps its profiles under $HOME/.mozilla/firefox, so I need a sibling function that reads only HOME, applies the same "/" handling, appends the folder and returns it through from_utf8. It must not create the folder. The header comment should describe the Windows location under the application data folder too, and say the function throws as application_data_folder() does.

While I'm in this file, I'm moving application_data_folder's throw onto the shared posix_error helper from platform/os_error.h, the same way the transport code now uses it. The new function still builds its system_error directly with ENOENT, so callers that catch boost::system::system_error should see the same code either way. Tests should cover an unset HOME, a relative HOME, and HOME of "/" giving "/.mozilla/firefox". They should also check that a normal HOME gets the suffix appended once.